The sound-effect cache evicts on a rule that is hard to predict. Only a call that really plays a wave frees anything; calls for "None", for an unknown name, for a missing variant, or with sound switched off never do. And an effect with any looping wave is skipped entirely, so eviction walks further down the list to some younger effect. The wanted rule is simple: any play call, once more than the limit are listed, first drops the oldest listed effect, unless it is the one being asked for. That effect's loaded waves are unloaded, except any wave still looping, because whoever started it has not stopped it yet.

Today `PlaySound` calls `EvictOldest` late. The silent name, the sound switch, the table lookup and the `variant >= waves.size()` check have already returned by then, and it is called only when `m_SEList.size() > kEvictAbove`. `EvictOldest` then walks `m_SEList` from the front. It skips `playing`, and it erases a name it cannot find in `m_SETable`. Through `IsLooping` it also skips any effect that has a looping wave loaded in "EffSnd". The first remaining effect loses every wave and its list entry. So whether a call evicts anything depends on what it ends up playing, and which effect goes depends on loop state spread across the whole list.

I want eviction to be a step every call takes first, and to look only at the oldest entry. `EvictOldest` does the threshold check itself and returns when the front is `playing`. If the front is not in `m_SETable`, it returns without erasing anything. Otherwise it frees that effect's waves one by one, erases the front of the list, and runs at the very top of `PlaySound`. Looping now matters per wave, not per effect. A wave that is still looping stays loaded while the effect's siblings are removed, and the name still leaves the list. I could have kept the whole-list scan and only moved the call earlier. But that would keep an effect pinned in the list for as long as any of its waves loops, which is exactly what makes the behaviour murky. With the per-wave check, `IsLooping` has no callers left and goes, and the header comment gets the new contract.

The explicit variant range check in `PlaySound` can also go. `GetWave` already returns null for a variant the effect lacks, so the call simply plays nothing, after the eviction has happened. A wave that was never loaded makes `group->Find` return null, and it is skipped rather than removed. If the "EffSnd" group does not exist, no waves are removed, but the name is still dropped. An eviction also happens with the sound switch off, since it comes before the `m_bSound` check. I should look at whether anything else relied on the old guarantee that a looping effect's name stays listed.

The tests should pin this down with 31 effects listed. A call for the silent name, an unknown name (which still gives the "cannot find" warning) and a missing variant each drop `e0.wav` and "E0", leaving 30 loaded and "E1" at the front. Replaying "E0" itself evicts nothing. A second test should show that an evicted effect keeps only its wave that is still looping.